With automatic axes, a grid (matrix) series shows its outermost rows and columns at only about half the size of the inner ones. The axes run from the first cell's centre to the last cell's centre, so the edge cells are cut in half by the plot frame. The series should report X and Y ranges that cover the whole cells, and the automatic axes should end exactly at the outer cell edges, with no extra margin. Every cell should then look the same size, and the chart should show the data faithfully.

Right now the grid series reports its extent by cell index. For a matrix five columns wide and two rows high, MaxXValue is 4, MinXValue is 0 and MaxYValue is 1. The automatic bottom and left axes take those values directly, so the bottom axis ends at 4 and the left at 1. Each cell is drawn centred on its index and reaches half a step to each side. Half of every edge cell therefore falls outside the plot. The outer columns and rows come out about half as wide or high as the inner ones, which makes the picture look wrong.

The fix belongs in the series' range methods. Each cell occupies index ± 0.5, so the minimum becomes −0.5 and the maximum becomes count − 1 + 0.5. For the five-by-two matrix that gives 4.5 for X and 1.5 for Y. Fixing the range at its source means that anything asking the series for its extent, including automatic axis scaling, sees the true footprint. The other route would be to widen the axis itself whenever it holds a grid series, but that would pile special cases into the axis code and leave MaxXValue and friends reporting something different from what is drawn. An empty series must still report 0. After SetMatrix(nullptr), MaxXValue should stay 0 and Count should be 0, exactly as the existing test expects.

Automatic axes elsewhere are getting a margin of 3 % of the data's range beyond the data, so that line ends and markers stay off the frame. A grid should probably not get that margin. Its cells should meet the frame exactly, otherwise thin empty strips would show around the heat map. I expect the axis with a grid series on it to end at exactly 4.5 and 1.5, and I still need to check how the margin logic decides when to skip a series. The comment beside the BottomAxis().Max() expectation should say that the axis holds the whole cells and no margin beyond them.

For the existing test, the expectations for the series' ranges and the automatic axis maxima move to the half-cell values. The navy-pixel check and the empty-matrix checks stay as they are.

I also want a pixel-level test, since range numbers alone do not prove the cells look even. I'll draw a 2-row, 3-column matrix with automatic axes and count runs of one colour. Along a horizontal line through each row there should be exactly three runs. Down a vertical line through the first column there should be exactly two. Inside the plot rectangle, each run should differ from the others by no more than 2 pixels, allowing for rounding at the boundaries. I'll start the scan one pixel in from the frame and stop one short, so the frame line itself is not counted as a colour run. This needs std::max_element and std::min_element, so the file now includes the algorithm header.